When an "imageMap" texture layer is removed from a scene, its "txtrLocator" item stays in the scene as an orphan. Locators pile up, and scene contents no longer match what users see. Removing a layer should also remove its own locator and leave other layers' locators alone. Closing a scene must still clear everything cleanly.

Today the listener's instanceDropped only detaches the TextureLayer when its instance is dropped. The locator item made with the layer is never removed, so the scene's txtrLocator count stays the same after RemItem on the map. The layer already knows its locator through locator(), so the simplest fix is in that same hook: after detach, take the locator out of its scene too. I'm keeping this in the drop hook rather than giving the caller of RemItem extra work, because every removal path passes through it. The edge case is clearing a scene. On close, the locator may have left the scene already, so I check that locator->scene() is non-null before calling removeItem. Otherwise we would remove it twice or touch a scene that is being torn down.

The tests should check several things. Removing one of two maps leaves exactly one locator. The removed locator's scene() becomes null. The kept layer's locator is still in the scene. closeScene succeeds and leaves zero items. The removal-listener test in another file also needs an update: the locator's removal now comes after the layer's "(parented)" entry. The header comment should also say the locator is removed with the layer.